When a DNC machine NAKs a packet a few times and then goes silent just as the PC bids again, the link should not wait forever. The PC should give up within a bounded time, log a reset, and not store the program.

The NAK test in TDncLinkTest checks two cases. It checks that NAKs are retried, and that twelve NAKs in a row drop the link back to state 0. It does not check a machine that stops answering partway through the retries. After a NAK the simulated TDncMachine goes back to Receiving and expects the PC to repeat the packet or bid again. If the machine then goes quiet, the PC's wait on that re-bid is probably where an unbounded wait would hide. I still need to check the link code to see whether the silence timeout covers this path.

To reproduce this, the fake machine needs a way to go silent after a set number of NAKs. I'll add a counter on the machine, compared with NaksSent right after it sends the NAK, that sets Silent. It defaults to -1 so existing tests are unaffected. Then I extend the existing test. It clears NakAlways, resets NaksSent, and NAKs the next four packets, going silent on the fourth. It runs COPY,T.NC,XM(T3) and asserts four things: the command returns, the elapsed headless time is at most 20000, the last log line is "DNC 1.3 Reset", and T3 is not stored.